The dialog preview trusts the template's numbers too much. A template that asks for a huge or negative column width produces an absurdly wide or broken dialog. A control whose combo, selection or input reference points past the end of the corresponding list makes the renderer read out of bounds instead of degrading gracefully. Templates come from users and may be wrong or hostile, so the preview should always render something sensible. Widths should stay within a reasonable range, and dangling references should fall back to the plain rendering for that control.

Right now `Pixels` takes a double and multiplies it by `kPixelsPerUnit` with no bounds. `Dialog()` sums each page's `leftWidth` and `rightWidth` as given. A negative width shrinks the layout. An enormous width overflows the int sum or yields a huge style value. The control dispatch indexes `view_.combos[c.combo - 1]` and `view_.selections[c.selection - 1]` after checking only that the index is positive, and `Number` does the same with `view_.inputs`. Any number in the template past the list size is undefined behaviour.

I'll put one named ceiling on column width at 1000 units and clamp both `Pixels` and the per-page left and right widths to the range 0 to that ceiling. Clamping each half separately keeps the sum bounded before the existing floor of 310 and the added 30. `Pixels` takes an int from now on, since every caller passes whole units. The `std::max(width, 310) + 30` call site can pass up to 2030 units, but `Pixels` clamps that to the ceiling. Each width has to be clamped where it is read. Clamping only at the pixel stage would leave the addition unprotected. For the references I add an upper-bound check next to the existing `> 0` test. A bad combo or selection index then simply falls through to the next branch, for example a ComboBox with a bad index cannot end up as a number or missing control, since those branches check the kind. In `Number` a bad input index behaves like no input entry at all, so the optional checkbox just isn't drawn. `std::clamp` needs `<algorithm>`, which I should check is included.

Tests for the nasty-dialog fixture are growing alongside this work. A hidden label with markup in its text should appear escaped, carry the class "ctl label invisible", and sit at top level rather than inside a group. It would also be worth pinning out-of-range combo, selection and input indices and extreme widths, checking that rendering completes and the width stays bounded.